When a damaged package holds many deflated local headers whose sizes were found nowhere, extraction slows down and takes disk space roughly in proportion to the square of their number. Each such entry is read on to the end of the file, so every header's stream takes in all the headers after it. One result is many output files that hold nothing but the headers that follow their own. Packages do not nest entries, so the data of an entry without sizes should stop where the next entry's local header begins. Entries with known sizes should be extracted as they are now.

Today `ExtractAllEntries` calls `ExtractEntry` for each entry whose name maps to a file. For an entry whose `size_source` is `kNone`, `Inflate` copies the source into the temporary stream with a limit of `UINT64_MAX`, which means up to the end of the file. A crafted or unlucky file can be a chain of deflated headers with no sizes, each followed by a stored block that is not the last block and that holds the next header. Read to the end of the file, every such stream is whole and contains every later header. That makes one copy and one inflation of the rest of the file per header: time and disk grow with the square of the header count, and the output is a pile of bogus files.

The fix rests on the fact that a package does not nest entries, so the next local header bounds an unsized entry's data. `Inflate` already knows the entry but not its neighbours. The list, and the header offset of the following entry through `view.Entry(i + 1).header_offset`, is known only in `ExtractAllEntries`. So I compute the limit there and pass it down through `ExtractEntry` into `Inflate`, where it replaces `UINT64_MAX` in the `CopyBytes` call. I don't want to rescan for signatures inside `Inflate`: the scanner has already placed the headers. The new parameter on `ExtractEntry` defaults to `UINT64_MAX`, so other callers probably keep the old end-of-file behaviour; those callers still need a look. The header comments need a line on this limit for both functions.

Edge cases. The last entry has no successor, so it keeps `UINT64_MAX`. If the next header offset is not past the data offset, which would be odd but possible in a damaged list, the limit becomes 0 rather than wrapping around. I assume the list is in file order; that is probably how the scanner builds it, but I should check. Entries with sizes keep using `compressed_size`, and the stored path through `CopyStored` is unchanged.

The test should build a chain of 300 such headers, each followed by a non-final stored block that holds the next header, with an empty final block after the last one. It should check that all 300 entries are found with `SizeSource::kNone`. Because each stream is now cut at the next header, none of them ends except the last. So the folder should hold only `e0299.bin`, and that file should be empty. The test should also keep the usual check that everything stays contained in the working folder.